Some source lines, including the xdotool call in the Xvfb test that clears the register menu, run past the project's line-length limit and do not match the formatter's style. The code should be formatted consistently so the format check passes and later diffs stay clean.

The Xvfb test starts xdotool with one long argument list on the same line as `keys.start`. That list sends "sleep 0.7", five Downs and a Return to reach Clear, the fifth menu item. The line is too long for the formatter's column limit. The same kind of drift shows up elsewhere: long constructor calls and `connect` lambdas, a short one-line function body, and multi-line if/else blocks that the style now wants collapsed. The goal is to run the formatter over the tree and accept its output, so that running it again changes nothing.

I could shorten the line myself, for example by moving the argument list into a named local. That is a small refactor that the formatter would not produce, and it invites review noise. Letting the formatter wrap the list onto a continuation line aligned under the open parenthesis keeps the arguments and their order exactly as they are, so the key sequence and the fifth-item assumption do not change. No test logic changes. What needs pinning down is that the test still passes unchanged and that a format check over the project reports no differences.